The table this test prints pairs each thermal strength with each mixing height. Where no usable thermal exists it still prints a bogus "to 0 m" top, which reads like a real result. Those cells should plainly say there is no climb, so the table can be read at a glance.

The test loops over mixing_heights_m and calls thermal_climb(w, zi) for each. It prints every result as best_climb_ms "to" top_m. The comment in the loop says there is no climb at all while the thermal is narrower than the circle. In those cases top_m is probably zero, so the printout shows "to 0 m", as if a climb reached the ground. Only the printout misleads. The EXPECT_GT checks on climb and top are not the issue.

I'll branch on climb.top_m > 0.0. Above zero, the existing format stays. Otherwise I print the climb rate followed by "none". I keep the rate because the test asserts it keeps rising even when there is no top, so the value still tells the reader something. I'd rather not change ThermalClimb itself or add a flag to it, since this is only how the test reports results. The assertions stay exactly as they are.